Recorded e-ink display updates keep only the area, the mode and the first layer as they were at request time. Nothing says when each request arrived. Tests and tooling that inspect the update history need that arrival time, for example to check ordering or latency against refresh completion.

Right now UpdateLocked copies the disp_area out of args.area, resolves the mode and snapshots layer 0. It then appends a DispUpdate holding those three things to updates_ and sets done_at_ to now plus duration_. The only time it tracks is done_at_, which is overwritten on every accepted update, so the history has no per-request timestamp. I'll give DispUpdate a steady_clock time_point and capture it as the first statement of UpdateLocked, before the argument checks and the memcpy. That way it reflects when the request came in rather than when processing finished. Reusing the expression that computes done_at_ would give a later time, and done_at_ doesn't survive the next update anyway.

Rejected requests, such as a null area or layers returning -EFAULT, never reach push_back, so they record nothing. Everything else that builds a DispUpdate probably needs a look for the new field, especially aggregate initializers that list every member. A test should check that received is non-decreasing across successive updates and that it is no later than the done_at_ set by that same call.